The decoder adapter has no coverage for damaged input. Encoded units that arrive with corrupted bytes or cut short must not make the adapter return garbage pictures, loop forever in the call-again path, or end up in a state where end-of-stream flushing no longer finishes cleanly. We want evidence that, for any mutated stream, every picture handed back has valid planes and dimensions within the supported maximum, each unit ends with the decoder asking for more data, and a final flush completes.

The current tests cover well-formed streams, creation records and stopping a busy decoder context, but nothing feeds the adapter broken data. The real decoder will see corrupted or truncated units in practice. The contract callers rely on is this: Hi264DecFrame returns kDecodePicture while it has output, and the caller keeps calling with a null buffer until it gets kDecodeNeedData. On flush, the caller repeats until it gets kDecodeFlushed. A corrupted header could break that in two ways. It could produce a picture with bogus sizes or null planes, or it could keep returning kDecodePicture without end. I want a test that pins both down.

I'll take a real stream from EncodeFlat at 352x240 and mutate each unit with a seeded std::mt19937, so any failure can be reproduced. Mutations start at byte 5 so the start code stays intact and the damage lands in NAL content rather than just breaking framing. Each unit gets one to six XOR flips with a nonzero mask, so every flip really changes the byte, and in about a quarter of cases it is also truncated by a random amount. Sixty rounds with a fresh decoder each time keep the runtime modest while covering many combinations. Creating a fresh decoder per round also keeps corruption from one round out of the next.

The assertions are bounds, not exact output, since damaged streams have no defined image. Every returned picture needs non-null y, u and v planes, width and height no larger than kMaxPictureWidth and kMaxPictureHeight, and lumaStride at least the width. The drain loop is capped at 100 calls with an ASSERT so a runaway loop fails rather than hangs. After the drain, the result must be kDecodeNeedData. At the end of each round, flushing must reach kDecodeFlushed before Hi264DecDestroy. If the adapter currently violates any of this, it probably needs its checks tightened in the adapter code rather than in the test.